When reading a compressed file in order, the next region is decoded on helper threads while the caller reads the current one. The region is split evenly into one fixed part per thread. If the caller reaches the next region before decoding is done, it sits idle waiting for the slowest part. Parts also finish at uneven times, so some threads go idle early. Sequential reads should not stall on the slowest thread. A caller that arrives early should help finish the region instead of waiting, and the work should end at about the same time on all threads.

Today StartReadAhead cuts the region's blocks into exactly nt contiguous parts, one per thread. Each thread reads its part's raw span into its own buffer and decodes it into FAhead.Buf, then sets a per-part Ok flag. StopReadAhead just joins every part and ANDs the flags. So when the caller asks for the region early, it blocks until the last part is done. One slow span, for example with uneven compressed sizes or a thread that starts late, holds up everything, and the caller's own core does nothing meanwhile.

I'll switch to a shared work queue. The region becomes NRuns runs of RunBlocks blocks each, with RunBlocks set to max(1, n/(4*nt)) so each thread gets several runs. Workers claim runs with an atomic NextRun fetch_add, and any failure sets an atomic Failed. That lets the caller join in. StopReadAhead gains a help flag. With help set, the caller runs the same loop using its own CallerRaw buffer and then joins the helpers. With help clear, it sets Failed so the helpers stop after their current run and leave the rest. Ok then means no run failed and every run was claimed. The per-part Ok goes away, the parts become generic THelper entries that keep only a thread and a raw buffer, and the decoding loop moves into a shared DecodeAheadRuns.

Edge cases to watch: a claimed index at or past NRuns must not be decoded, and the last run is clamped to Last. If Running is false, Ok has to be cleared. Failures stay unreported here, because the region is decoded again on demand. Callers of StopReadAhead need to decide when to pass help. Tests should check that an early caller gets correct bytes, that a stop without help leaves Ok false, and that a single-block region works.